The section list's unit tests are formatted by hand and don't match the project's automatic formatter. Trailing comments are pushed out to assorted columns, the test table in the row-to-section test is wrapped by hand, and the include block is out of the formatter's order. So every time someone runs the formatter, this file, the section list header, the widget tests and the benchmark pick up noise that has nothing to do with their work. The wanted outcome is that these files already match the formatter's output. Behaviour and test expectations stay exactly as they are.

The section list model tests use a hand-made layout. Many trailing comments are padded to a visual column, such as the ones on SetItemIndex, SetState and Delete in the selection test and on ExpandAllSections and EndSectionUpdate in the update-counter test. Others sit three spaces after the statement. The table of (row, section) pairs in SectionIndexOfRowFollowsTheExample is broken over two lines at an arbitrary point. The file opens by including controls/core/sectionlist.h ahead of base/errors.h. None of this is wrong for the compiler. It is just not what the formatter produces, so a formatting pass rewrites these lines every time.

The same pattern shows in the model header, with column-aligned comments on Section, Add, Delete and the row-model methods. It shows in the widget test, with three-space comments and a one-line Step struct. It shows in the benchmark, whose printf calls are wrapped earlier than the line limit requires and whose includes are out of order. I want all of them brought in line at once, so the next real change to the section list is not mixed up with whitespace.

I'll let the formatter produce the result rather than edit by hand. I could instead loosen the formatter's settings to keep the aligned comments, but that would affect the whole project to preserve a style only these files use. Hand-editing the lines would also risk landing on something the formatter still wants to change. Accepting its output means trailing comments get the standard short gap after the code. The cases table gets packed and column-aligned by the formatter. The includes get sorted alphabetically, which puts base/errors.h before controls/core/sectionlist.h here.

The include order deserves one check. With the model's own header no longer included first in its test, that file stops proving the header compiles on its own. If sectionlist.h quietly relies on something base/errors.h brings in, this reordering could hide it. I'll probably confirm the header is self-contained by another route, or at least look at what it includes. In the benchmark the inipane headers move after controls and inifile. That is only ordering, but it is worth a quick build to be sure nothing depended on it.

Everything else is meant to be whitespace only. The cases table keeps the same eleven pairs in the same order, including {-1, 0}, {-7, 0} and {1000000, 2}. Every EXPECT_EQ keeps its arguments and its expected strings, such as "List index out of bounds (3)". Every comment keeps its wording. In the widget test the Step array keeps its entries and order even though the formatter packs two per line around the comments. I'll read the result over for any comment that ended up attached to a different line, since moving comments is the one way this could mislead a reader.

No new test is needed because nothing about behaviour changes. What has to hold is that the existing tests compile and pass with the same expectations: the section list model tests, the widget's click and keyboard tests, and the benchmark building as before. Afterwards a formatter dry run over these files should report nothing. That is the real check that the task is done.